The command-line mode is hard to drive from scripts. Inputs can only be given as arguments, so a long `find` result cannot be passed in, and names containing newlines cannot be passed safely at all. The output is meant for people only. There is no way to preview a run, to keep the stored settings out of it, or to keep the encoder output of failed files. `-j` also stops at 16. I want `--files-from` (with `-0`/`--null`), `--json`, `--report`, `--dry-run`, `--no-config` and `--log-dir`, and a jobs limit of 256. All of these should be covered by the command-line parser tests.

Today the parser tests check each option through one data table. Each row names a field and an expected value, and a catch-all branch asserts that nothing else was set: no output folder, no same-folder, no recursion, no preset, track and jobs at -1. Jobs are rejected above 16, and the wrong-value table expects the message "0 (one per core) to 16". The struct is getting new members for JSON lines, a report path, dry-run, no-config and a log folder, and the jobs ceiling moves to `CommandLine::MaxJobs`, which is 256. The tests have to follow all of that.

For the simple options I add rows to `options_data`. These are `--json`, `--report /r.jsonl`, `--dry-run`, `--no-config` and `--log-dir /logs`, each together with `-a`, and each with its own field check. The optional strings are compared through `value_or`. The catch-all branch must also assert that none of the new members is set. Otherwise an option that leaks into an unrelated field would pass unnoticed. For the ceiling I add a `--jobs 256` row that is accepted, and the rejected row becomes 257 with the text "0 (one per core) to 256".

`--files-from` needs more care. The comment on `filesFrom` says the list is read by `parse` and its names go into `files` and `folders` "like the named ones". I want that sorting shared with plain arguments, not a second path that could drift. So the test checks that a folder named like a video lands in both lists. It also checks that `-dash.avi` from the list is taken as a file and not as an option, since only the command line itself has options. A plain `notes.txt` must not reach `files`.

The edge cases come from the promised format. Empty lines are ignored. A CR before the line feed is not part of the name, so CRLF lists from Windows tools work. With `--null`, records end at NUL, empty records are dropped, and a newline inside a name is kept. That is the whole point of `-print0`. An empty list under `-a` should still parse as `Run` with nothing in `files` or `folders`, and the later stages then decide that there is nothing to convert. A list that cannot be read is a usage error whose message contains "cannot read the list". That goes in `wrongValues_data`, using a path under a folder that does not exist. I do not test standard input ("-") here, because it would need a child process.

The scratch folder is only known at runtime, so the table holds a "<dir>" placeholder. The test replaces it in the bytes with `QFile::encodeName(m_dir)` and in the expected lists with `m_dir`. It then writes the file, checking that every byte was written, and parses it. It also checks `nullSeparated` against the flag, because the help says the report's Done:, Skipped: and Failed: records also end with NUL under `-0`. The `rawNames` map for bytes that cannot round-trip through the text probably deserves its own test once I see how the intake uses it. Encoding-specific bytes would make this table fragile.

Outside the parser, the exit codes are being split. Interruption, a killed encoder, a failed write and a full disk become 75, and bad inputs stay 2. The end-to-end tests that expect 2 after SIGTERM, after the reader goes away, after disk full, and for an unwritable output folder or a missing ffmpeg need to expect 75. A missing track stays 2. The help text has to describe the new options, the 256 limit and the new exit statuses, and `helpListsEveryOption` should then still pass.